The process-launching layer calls every `ProcessSpec` value `spec`. That covers the public `runProcess` and `startDetached` declarations, their POSIX and Windows implementations, the private helpers behind them, and the callers in the tests and in the node-based PDF build. I want one clearer, shorter name, `proc`, used for a process description everywhere it appears, so the code reads the same on both platforms and at every call site. Behaviour must not change at all: same arguments, environment, working directory, stdin handling, errors and results.

Today the POSIX implementation passes a `const ProcessSpec& spec` through `childEnvironment`, `spawn`, `runProcess` and `startDetached`. It reads `spec.env`, `spec.extraEnv`, `spec.argv`, `spec.dir` and `spec.stdinData`. The Windows side follows the same pattern in `environmentBlock`, `create` and its `runProcess`, and also reads `spec.hidden`. The header declares both entry points with a `spec` parameter. Callers such as `Sandbox::run`, the small `run` helper in another test, and `buildWithNode` each build a local `platform::ProcessSpec spec` before calling `runProcess`. None of this is broken. The need is purely about naming: I want the value to be called `proc` wherever a process description is passed around.

I'll do this as a plain identifier rename and leave the type alone. Renaming `ProcessSpec` itself would touch far more code and change the public API that callers name explicitly. Parameter and local names carry no ABI or API weight in C++, so changing them in the header is invisible to callers. I'll still update the declarations, so that the documented signature matches the definitions and anyone reading the header sees the same name the implementations use.

The real risk in a rename like this is a name collision or shadowing, not a logic change. In the POSIX `spawn` I need to confirm there is no existing local, macro or namespace-level symbol called `proc` in scope. The function already declares `env`, `exe`, `argv`, `argvp`, `envp`, `attr`, `fa`, `flags` and `pid`, none of which clash. The lambdas capture by reference. One is the `erase_if` predicate in `childEnvironment`, which reads only `prefix`, the other is `drain` in `runProcess`, and the stdin fields are used by the outer loop, not by `drain`. The outer loop will pick up `proc` the same way it picked up `spec`. On Windows, `create` has `cmd`, `env`, `si`, `flags`, `pi` and `dir`, and the `add` lambda in `environmentBlock` takes `entry`, so again nothing conflicts. I should still grep for any `proc` identifier or macro coming in from system headers on either platform before relying on it.

I also have to be thorough. Every remaining `spec.` reference in these functions has to go, or the build fails. In the POSIX read loop that means the stdin write logic, where `written` is compared against `stdinData.size()` and the non-blocking write advances through `stdinData.data()`. It also means the early `closeEnd(1)` when stdin is empty, and the chdir under the glibc version guard. That guard only compiles on glibc 2.29 or later, so a miss there could hide on some builds. I'll read that block by hand. On Windows the `win::lastError("exec", …argv[0]…)` call and the `hidden` flag check need the same care. That file compiles only on Windows, so a leftover `spec` would not show up in a Linux build.

Beyond the two implementation files and the header, the callers should follow. That means the sandbox test helper, the other test's `run` helper, and `buildWithNode`. Their locals are independent of the parameter name, but keeping them consistent is the point of the task. Other callers of `runProcess` or `startDetached` may exist elsewhere in the project and probably still use `spec` locally. I'll search for them and decide whether to rename them too, for consistency.

No new test is needed, because nothing observable changes. What has to hold is that the existing process tests still pass on both platforms. Those cover stdin feeding, captured stdout and stderr, exit codes, working directory, the empty and extra environment, and the "exec: no command" error. The Windows build must also compile cleanly, since that is where an overlooked reference would be caught.